Mixing a recorded take back into the output runs a sample-by-sample loop on the audio thread, with an end-of-take check on every sample. That costs more than it should in a hot path. The mixing should cost less per block, while sounding exactly the same and flagging the end of the take at the same moment as now.

Today `mixPlayback` reads `playbackPosition` and walks the block one sample at a time, adding `takeLeft` and `takeRight` into the output. When the position reaches `length` it clears `isPlayingTake`, sets `playbackEnded` and breaks. A take that ends exactly on the last sample of a block fills that block and is only flagged on the next call, whose first iteration hits the check. I'd rather work out up front how many samples remain, clamped to `numSamples`. Then I can add that whole span with `juce::FloatVectorOperations::add` for each side and advance the stored position once. The end flags are raised whenever the count falls short of the block, which keeps that one-block-late ending on a boundary. A comment should say so, since it looks odd.

The edge cases to check are a position at or past `length`, which gives a count of zero and ends the take, and a zero-sample block, which must not end it, just as the old loop didn't. Tests should cover a take ending mid-block, exactly on a boundary, and across several blocks, checking the mixed samples and when the flags flip.